The encoder box simulator can only inject a fixed set of reply faults: silence, delay, garbage, missing CR. Real links also split replies into two pieces, add stray bytes after the CR, answer TIMEOUT, or lose the cable partway through a long action. I want the simulator to reproduce these faults, including a repeatable random mix and faults that start or stop after a given number of commands. That would let the host's error handling be tested properly.

Today SimBox::Shape is const. It checks faults_.HitsCommand and then applies whichever of the fixed faults is set. A SimExchange carries only command, reply and delayMs, so the serve loop can send a reply late but only as a single write. A reply in two pieces and a pulled cable need new fields on the exchange: splitAt and splitGapMs, and an unplug flag. The serve loop then acts on these by writing twice with a wakeable pause in between, or by closing the pty. Counting faults need state in the box: startAfter_, hitsLeft_ and unplugAfter_. A random mix needs a std::mt19937 seeded from randomSeed, so the results repeat. For that reason Shape can no longer be const, and SetFaults has to reset all of this state and reseed the generator.

I am splitting out ApplyFault(kind, exchange) so that the fixed faults and the randomly chosen ones go through the same code. A test should pin down several things. Starting over from the same seed must give the same fault sequence. startAfter and hitsLeft must bound which replies get hit. splitAt must land inside the reply. unplug must stop any later exchanges from being sent.